When a state's line in mapborders.ini has a zero or negative height or width, the map window still takes that box and tries to plot into it. What is wanted instead: the state is refused, the window says the map cannot be drawn for it, and the log records the offending line, so the user can fix the file.

Today FindStateBox returns the box of the matching line as long as its numbers read. MapChange stores it in Box without checking its size, and PlotMap then draws through the plotter with it. A box whose height or width is not above 0 has no room for any product. I will add a HasSize check on StateBox that requires both height and width to be strictly above 0, so that a zero size is refused along with a negative one. MapChange can then clear Box to a default StateBox when the check fails, and PlotMap, which tests the same condition, shows the message instead of plotting. A default StateBox also has no size, so the same test probably covers a window whose mapborders.ini could not be read when it opened.

The log entry should quote the line as the file has it. Rebuilding it from the parsed doubles would drop the user's own text. So I will give FindStateBox an optional QString* out-parameter that receives the matched line. It defaults to nullptr, which lets the other callers stay as they are. The line is stored before the numbers are parsed, so a caller that catches the throw still has it.

Tests should pin down several things. A zero height, a zero width and a negative value must each be refused, and a positive box must not be. The found string must equal the raw line. A missing code must still give nullopt and still show "STATE NOT FOUND".